The trace-rendering benchmarks time the synthetic recording only at the sweep settings of the existing cases. We also need a measurement at realistic screen size: a 1920 × 1000 trace box at gain 1. It should cover both the usual synthetic recording and a worst case where every channel is a full-scale square wave whose strokes cross the whole box at every sample. The point is to show whether drawing cost grows only with the number of pixels lit, and not in some worse way, for both square and round wide brushes.

Today the benchmark file builds its cases from the cached synthetic recording, the sweep4 settings with a brush width and shape, and RenderTraces onto a RasterSurface. Nothing draws into a screen-sized box at gain 1, and nothing feeds signals that swing across the full range every sample. That worst case is where a per-sample or per-pixel blow-up in the wide-pen path would show. The bench scene is gaining fullScaleRecording for this: an alternating +32767 / −32768 square wave on every channel, built once per shape and cached like loadedRecording.

I'll add one helper that copies the loaded leads, takes sweep4 with the chosen brush width and shape, sets ViewControls to 1920 by 1000 with globalGain 1, and sizes the surface to match. The timed loop then only calls RenderTraces followed by ClobberMemory. Allocating the surface once, outside the loop, keeps allocation out of the timing, as the existing cases probably do. Copying leads matters because RenderTraces takes them by non-const reference, and the cached recording must stay untouched.

There are three cases, all at DenseLeads and MaxSamples with brush 5: the quiet recording, full scale with the square brush, and full scale with the round brush (shape 2). A comment states the expectation: the full-scale case may cost more only in proportion to the extra pixels it lights. Correctness of the wide-pen pixels is pinned separately by the reference-pixel tests in the surface tests; the benchmark only watches cost.